The 3D peer benchmark compares Lorvane's per-cube StaticMesh rendering with Irrlicht 1.8 only under Lorvane's default sRGB target. Irrlicht's window is linear, so the two sides do not run the same colour pipeline, and the comparison is not like for like. I want the benchmark to also report each cube count with Lorvane set to a linear, non-gamma-correct target, in a row of its own. That row should be reported only, not held to a goal. The existing sRGB rows and their AtLeast 1.0 goal should stay as they are, and the description of the Irrlicht side should say its window is linear.

Right now Run3DPeerRatios builds a single FrameLoopApp at cubes::kWidth by cubes::kHeight with kSamples. It loads the CubeBenchmark scene and then loops over 100 and 1000 cubes. For each count it fills the scene and alternates LorvaneSide and IrrlichtSide over kRepetitions. It records wall-clock frame time and process CPU, and reports a ratio with Goal::AtLeast and limit 1.0. The app has Lorvane's default sRGB colour handling, while Irrlicht draws into a linear window. For unlit, unblended textured cubes the pictures differ only in filtering, but the work done is not the same. A reader would also want to see how the ratio moves when Lorvane matches Irrlicht's linear output.

The obvious edit would be to add an inner loop over the colour mode inside the existing block. I don't think that works, because gamma correction belongs to how the app is set up, not to a setting I can flip between frames. So each mode needs its own app: construct it, initialize it, run the rows, shut it down. I'll move the whole block into a function that takes the Report, the Project and a gammaCorrect flag, and call it once with true and once with false. The app is a small subclass of FrameLoopApp whose constructor sets bGammaCorrect before Initialize runs. I'm assuming bGammaCorrect is a protected member that CoreApplication reads during initialization. I need to confirm that, and confirm it is read no later than Initialize.

Each row has to be identifiable on its own, because RowWanted filters on ratio plus inputs. For the linear mode I'll append `, "gammaCorrect": false` to the inputs string. The sRGB rows keep exactly the inputs text they have today, so existing filters and any stored history still match. The Irrlicht description gains ", linear window" in both modes. That changes its text, which is fine because the description is not part of the filter key.

Building an app is expensive, so I don't want to construct one when no row in that mode is wanted. Before creating the app I'll check the counts with std::none_of. For that check the inputs string uses kSamples, because the real MSAA count only exists once the renderer is up. If the device grants a different sample count, the pre-check could pass or fail differently from the per-row check that runs later. The per-row RowWanted check stays in place to cover that case. The real samples value from GetMSAASamples still goes into the reported inputs. The counts move into a plain array so both loops can use them.

For the goal, the sRGB rows keep Goal::AtLeast and limit 1.0. The linear rows get Goal::Reported with limit 0.0, so a linear-target result never fails the run. gDeviceName is written by both passes. That is harmless, since it is the same device. LORVANE_VALIDATION stays set across both calls, and the environment and working directory are restored afterwards, just as now.

To check the result, a run should produce four rows: two sRGB rows that match the current inputs strings exactly, and two linear rows with the gammaCorrect suffix and a Reported goal. Filtering down to one linear row should construct only the linear app. I also want to confirm that the linear app actually creates a non-sRGB swapchain format. If bGammaCorrect were ignored, the two sets of rows would be measuring the same setup.